Every place that reads an entry's service date has to build and carry its own date cache of about 100 KB. The expense summary only makes one when a date range is set, and the odometer helper needs it passed in. Reading a date should be a plain, stateless call that gives the same answer as parsing the entry's date text, so callers stop managing a per-scan cache.

Today LogSum keeps a std::optional<StoredDates> that it fills in the constructor only when a range is given. The comment explains why: summing the whole log should not pay for the cache of about 100 KB. withinRange then calls dates_->dateOf(record). The same object shows up in LogCompletion, CostCollector, EconomyCollector and several HistoryLog sweeps. addOdometerReadings even takes it as a parameter. Owning it has to be coordinated at every site, and the optional dance in LogSum exists only to dodge its cost.

I want one stateless function that reads the date from the record's bytes, so every caller can call it directly. In LogSum that lets the constructor keep only range_. The dates_ member and its comment go away, and withinRange reads the date itself. Elsewhere, the local StoredDates objects disappear and addOdometerReadings loses its parameter. Removing the StoredDates header itself still needs a check for remaining users. The behaviour to keep is the one the old test asserted: the result must equal serviceDateOf on the entry's text, with an invalid QDate when there is no such date. The replacement test should cover an impossible date like 02/30/95, a month of 13, empty and blank texts, century edges like 12/31/69 and 01/01/00, and a short form like 2/17/95. The old test's second round checked repeated reads through the cache, so it no longer applies.